The backup and restore windows are still called TFrmsjbf and TFrmsjhf, with headers maintenance/frmsjbf.h and maintenance/frmsjhf.h. These names say nothing about what the windows do, so anyone reading the maintenance code or its tests has to look up which is which. I want them to have descriptive names, while their behaviour and the object names the UI relies on stay the same.

The test file pulls in maintenance/frmsjbf.h and maintenance/frmsjhf.h. It builds the backup window as TFrmsjbf(home.db()) in backupWindow, and registers the restore window as TFrmsjhf(home.db()) in restoreWindowClosesOtherWindows and restoreWindowRefusalCloses. I am renaming the classes to BackupWindow and RestoreWindow and giving them matching headers. The tests have to switch their includes and constructors at the same time or they won't compile. Constructor signatures stay as they are. RestoreWindow still takes a Database& and an optional parent, so the ModuleRegistry lambdas only need the class name changed.

I am not adding a compatibility alias for the old names. Anything that still refers to them, such as the module registration in the main window and the build file listing sources, probably needs updating in the same step, and I still need to grep for that. The object name stays "Frmsjhf" and the button names stay BitBtn1 and BitBtn2, so lookups by object name and any saved layouts keep working. Only the C++ type changes. The existing tests are the pin. Backup with a chosen target must still work. Restore must still close the other MDI subwindows before replacing data. Restore must close itself when Restore::refuses reports a problem. If those pass unchanged apart from the names, the rename has preserved behaviour.